The shared widget toolkit is missing a few building blocks that the new kernel view and result-details panel need. The number field accepts any number, so a field such as the reference impedance Z0 cannot turn away values that make no sense: they should show in red and never be handed on. The views also keep writing the same code to show a coloured symbol at a given size, to make a toggle button whose pressed state is easy to see on the dark palette, and to clear a layout before rebuilding it.

Today Zahlenfeld parses its text with lokaleZahl in both wert() and textBearbeitet. Anything that parses counts as valid and gets emitted through wertGeaendert. I want an optional lower bound, set through a setter and stored as an optional in untergrenze_, so fields with no limit behave exactly as before. To keep wert() and the live-editing path in agreement, both will go through one private helper, zulaessig. It parses the text, then returns nothing when a bound is set and the number falls below it. The red marking and the early return in textBearbeitet then cover an out-of-range number in the same way as text that is not a number. The check is a strict less-than, so the limit value itself is still accepted. A test should pin that down, and also that a value below the bound produces no emit and makes wert() return nullopt.

Next is symbolBild, a QLabel holding the symbol's pixmap at a fixed square size. I also set the properties "symbol" and "farbe" on it so tests can ask what is being shown, since a pixmap is hard to compare. An invalid colour gets an empty name. For the toggle button, umschalter sets the look through a stylesheet, because Fusion barely darkens a checked tool button. The checked state uses the highlight colour, and when disabled it uses a darkened blue.

layoutLeeren needs care because a widget may rebuild itself from inside its own event. So I hide each widget, detach it from its parent at once so it leaves the tree, and use deleteLater rather than delete. Nested layouts are emptied recursively and then deleted. Their item is the layout itself, so I must not delete it a second time.